Today vandry has no way to ask for a machine-readable report of a run. It also has no dry-run style check mode. The classic single-letter option scanner offers neither. I want `--report=FILE` (with "-" meaning standard output) and `--check`, given on the command line or in the VANDRY variable, with the command line winning. A REPORTFILE keyword in the configuration file should also work. Unknown or malformed long options should produce warnings in the scanner's usual wording, not be silently misread as classic options. This matters for cron jobs that want to log results and for people who want to check a setup before running it.

Right now buildWordList puts the program name first, then the split words of the VANDRY variable, then argv[1..]. All of these go straight to the classic scan over kOptionList. A word like "--report=x" would reach that scanner and be treated as a cluster of letters or an error. There is nowhere to hold a report path or a check flag, and takeConfigSettings knows no REPORTFILE keyword. So I need a pre-pass that takes long options out before the classic scan sees them. I also need fields on RunSettings for reportFile and check.

I want the pre-pass to take only the *leading* long options of each source. It should stop at the first word that is not "--" followed by a letter. That keeps the rule simple and predictable. Anything after -w5 stays where it is, and a "--" terminator or "--1" ends the run, so those words still reach the classic scanner unchanged. Mixing long options anywhere in the line would be messier, because -e hands the words after it to the archiver and a long-option scan must not reach in there. I run the pass on the variable's words first and then on the command line's, so later values overwrite earlier ones. The command line wins that way.

The results go into a separate LongOptions struct holding reportFile, check and warnings. I pass it as an optional pointer to buildWordList, defaulting to null, so existing callers keep the old behaviour. Warnings are collected as strings in the scanner's wording and not printed, so the caller decides where they go. "--check" must match exactly: "--check=no" is unrecognized. "--report" and "--report=" both warn "no argument for `--report' option". The word can hold any byte, so I show it through displayName. An escape byte should come out as \x1b, not raw. I count unrecognized words as taken, so they don't fall through to the classic scan.

The tests should pin down these points. A word after a classic option is not taken, and neither are "--" or "--1". The command line overrides the variable. Each source stops independently: "-w1 --check" in the variable leaves --check in place. The exact warning texts and their order must match, including the escaped byte. A separate test should read a config file with REPORTFILE ending in CRLF and check that reportFile comes out as the bare path. The caller that merges LongOptions into RunSettings and actually writes the report still needs a look. I also want a benchmark set that compares runs with and without --report.